In the month view, Page Up and Page Down always land on the first day of the new month, so the user loses their place. Instead, the selected day of the month should stay, cut to the new month's length (the 31st becomes the 30th). Right-clicking a day's cell away from any appointment box currently does nothing. It should offer a new appointment on that day, from 8:00 to 9:00, with nothing selected. That makes adding an appointment from the month grid as direct as editing one.

Today `StepMonth(nDirection)` takes whatever `GoPrevMonth` or `GoNextMonth` returns, which the tests show is the first of the month. It stores that in `dDateSelected` and passes it to `SetDate` and the prev/next callbacks. I add an `lKeepDay` flag that defaults to false, so the arrows and the wheel keep their month-start behaviour, and only Page Up and Page Down pass true. I still need to check that the key handling calls it that way. With the flag set, I take the selected day, or 1 if nothing is selected, and walk down until `Date::fromYmd` gives a valid date in the target month. Walking down is simpler than looking up month lengths, and it handles February in leap years for free. The counter is unsigned, but the loop stops at 1, and day 1 is always valid, so it never wraps. If the step itself gives an invalid date, I leave it alone.

`RButtonUp` currently returns when there is no item under the cursor. I keep the early return for a missing `bRSelected`. For an empty spot, I map the point through `GetPosition` and return if either index is zero or less, since that is outside the day cells. Otherwise I take the date from `GetDateFromPos`, clear any selection with `UnSelectCalInfo`, refresh, and call `bRSelected` with that day twice and fixed times of 800 and 900. I put those times in named constants, and I update the header comment to match.

The tests should pin these down. Page Down from 5 September lands on 5 October. Page Up followed by Page Down returns to the starting Wednesday. A right-click beside the boxes requests that cell's date with 800 to 900 and leaves nothing selected. A right-click on a box still requests that appointment's own day and times, and selects it.